The fake service in the test file cannot take part in firmware-upgrade tests. It has no way to receive an upgrade request for an enclosure with its image descriptor, nor to answer it later. Tests need to see which enclosures were asked to upgrade, check the image that was passed, and control when the reply arrives.

FakeService implements ServicePort for the tests and already answers calls like the day-log request by posting the answer onto the scheduler. The port probably now has a startUpgrade entry point that takes an enclosure name, an image file descriptor and a completion callback, so the fake has to override it or it will not compile. Unlike the day-log call, an upgrade should not answer at once. I want to record each enclosure, keep the completion callback, and let the test call answerUpgrade with any ServiceUpgradeAnswer, which is then posted through the scheduler as the other replies are.

The descriptor needs care. The caller may close its copy once the call returns, and the bus hands the receiver its own copy anyway. So I duplicate it with F_DUPFD_CLOEXEC, store -1 when the fd is negative, and close the stored copies in the destructor so no descriptors leak across tests. Tests should check the recorded enclosure list, check that the stored image is still readable after the caller closes its fd, and check that the answer reaches the callback only after answerUpgrade. This needs fcntl.h and unistd.h.